Two helpers in the effect-binding code, Declaration and ToValue, are written as long switch statements, and Declaration ends with a fallback return that a valid form can never reach. I want both written more compactly so every path is easy to read and easy to cover with tests. Behaviour must not change: each form still yields the same declaration string, or none when the effect lacks that form, and each value type converts exactly as before, including the large-negative clamp for integers.

Declaration switches over the six Form values and returns either a field of the Effect (apply, applyInPlace), a fixed signature string, or nullptr when inPlaceStored or inPlaceForms is false. After the switch sits a return nullptr that valid input never reaches, so it only adds an uncovered branch. ToValue switches on the type character: 'f' becomes float, 'i' becomes int64_t with values at or below -9.2e18 clamped to the int64 minimum, 'b' becomes v != 0, and anything else stays double.

For Declaration I plan a small local array built in Form order and indexed with static_cast<int>(form). It lists the six cases once, in order, and drops the dead tail. Building the array evaluates all six entries every call, which is harmless because each is just a pointer or a conditional pointer. The catch is that the index now relies on the Form enum declaring kApply, kApplyStored, kApplyInPlace, kApplyInPlaceStored, kAsync, kInPlaceAsync in that order starting at zero. I still need to check the enum definition. I also need to check that no caller can pass a value outside the enum, because that would now read past the array instead of returning nullptr. For ToValue I use early-return ifs: float and bool first, then anything not 'i' returns the double, and the integer path with its clamp goes last.

Tests should cover all six forms for an effect with inPlaceStored and inPlaceForms both true and both false, and check the exact strings and the nullptr results. For ToValue they should cover each type letter, an unknown letter, a value at -9.2e18 and one just above it, and zero versus nonzero for 'b'.